A copy of distances made from a server is now doubted when server.txt names the same server in a different way, for example with the host in capitals or with port 5432 written out. That should count as the same place. Also, a server.txt with settings spread over several lines silently uses only the first line. It should stop instead and say which lines hold settings.

Today serverPlace builds the place from host, hostaddr, port and dbname exactly as written, with only the quotes taken off. So "host=Club.Example port=5432" and "host=club.example" do not match. I want to lowercase the host, but only when it does not start with "/". A socket folder is a path, and its case may matter, so /run/Sock and /run/sock must stay different. I also want to drop port 5432, the port PostgreSQL takes when none is written, so writing it out matches leaving it out. Because I reach the host through values[] and that can insert an empty entry, the key loop should skip empty values rather than test contains. Port 5433 against no port, and one dbname against another, must still differ.

In serverConnectionString I want to look ahead for a second setting line. If one exists, I return empty, with an error naming both line numbers but never the text, since it may hold a password. The header comments change to match. The ";" message is reworded too. Tests cover the four place cases and the exact error for lines 2 and 4.